Several parts of the game window feel wrong from the keyboard and at common screen sizes. Return always presses Action, even on a focused direction button, where the player expects to walk. In an open drop-down list, Return should only pick the entry. Tab never reaches the running text, although the shortcut list says it does. The compass buttons change size with which exits are open. At 1280 wide the control row does not span under the text. The help pages and Save As dialog are cramped or scroll. Each should behave as a player would expect.

Today the game dialog creates a QShortcut for Return and Enter and connects it to the Action button's click. That shortcut catches the key wherever the focus is in the window. The existing window test even asserts that Return on the East button leaves the player in room 1. That is the complaint: a focused push button should do its own job, the way Space does. The same window-wide shortcut probably also competes with an open combo box popup. Choosing "bed" there with Return could fire an action before the player has picked the second object of "Use the __ with the __". So I am dropping the shortcut. I am handling Return in the dialog's own key handling, which is why QKeyEvent comes in. A closed list or the running text turns Return into Action. A focused button and an open popup keep their normal behaviour.

I am rewriting the Return test in the window test file to pin all of this down. Return on the Noun1 list presses Action. In the transcript it presses Action again, so the answer appears twice, and typed letters still change nothing. Return on East now moves the player to room 9. Return on a focused Action button must run the action exactly once. The mirror answer should then appear once in the text, not twice, and that guards against both the button and my handler firing. A separate test drives the popup the way a user does. It opens the list with Alt+Down, walks with the arrow keys, and presses Return on the view. It waits for the popup to close and checks that the transcript did not change. It also checks that focus stayed on the list and no answer appeared. Only then does Return on the closed list press Action.

The Tab test grows to match the shortcut page. After the enabled direction buttons comes the transcript, and one more Tab wraps back to the verb list. I am checking the wrap explicitly so the chain stays closed.

For the compass, the current CompassButton sizes itself from the push button's hint at five quarters of its height. Its square size therefore depends on how the grid settles, and on which buttons are enabled or shown. I am replacing it with plain QPushButtons in a grid that uses the same row spacing as the lists. The buttons line up beside the list rows, aligned to the bottom. The test reopens the window in rooms 2, 9 and 3, which have different open exits. In each it checks that all four buttons share North's size, and that North's size matches across the three sessions.

The non-compact layout needs the control row to reach across under the text. At 1280x800 I am asserting that the Action button's left and right edges equal the transcript's. I also assert that the verb list reaches the picture area's right edge, allowing one pixel for rounding.

For dialogs, the help pages should show whole, without either scroll bar. They must also stay within 90% of the available screen, so the check holds on a 1280x800 screen. Save As must be at least fifty average characters wide, with a name field wide enough for "A long name for a saved game". I am reading the modal dialog from a zero-delay timer and closing it with Escape, so AskSaveName returns no value. The saved-games chooser gets the same treatment: it sizes to its content and is clamped to the screen.